RDP on long series still keeps an array of normalised times, 8 bytes a point of fresh memory, filled block by block as searches reach the points. At a loose tolerance a search looks at only a few percent of a long series, and the page faults for that array are a real share of the run. The times should come straight from the timestamps wherever a search reads them, with no stored array. Results must not change at all: the same kept points and bit-identical distances, including for timestamps beyond 2^53, where converting to double rounds.

Today `NormalisedTimes` holds a `LargeArray<double>` and a bitmap `filled_`, one bit per block of `BLOCK_POINTS` (1024) points. Each search calls `ready(begin, end)` before it touches a range, and that call fills any block not yet computed. The pruned search has to remember to do this in several places: for both segment ends, for the whole segment on the plain fallbacks, and for each leaf block before `scan_block`. The laziness saves the conversion work, but the first touch of any block still costs fresh pages. The header's own comment says that on a long series the memory is the expensive part.

I want to drop the storage and convert on read. The search only ever needs `(double(ts) - first) * stretch`, which is exactly what `TimeAxis::operator()` computes. So a `SeriesTimes` that holds the span and the axis and offers `operator[]` is enough. I'll make `SegmentScan` and the functions that take it (`scan_points`, `scan_avx2`, `scan_sse2`, `box_bound`, `scan_block`) templates over the time source. The array overload then wraps its pointer in a small `TimeArray` with the same `operator[]`. The plain loop becomes a template, `plain_farthest_point`, and the public `farthest_point(time, values, ...)` forwards to it. With that, every `ready` call in `pruned_farthest_point` goes away. In `squared_distance` I'll read `time[i]` once into a local, since it is now a computation rather than a load.

The hard part is the AVX2 kernel. It used to load four doubles, and now it must convert four int64s. The direct instruction for that needs AVX-512DQ, not AVX2, so I'll use the split-constant method. The high 32 bits are shifted down and xored so that, inside a double with exponent 2^84, they read as hi + 2^31. The low 32 bits are blended under the exponent of 2^52. Subtracting 2^84 + 2^63 + 2^52 from the high part is exact. The final add is then the only rounding, to nearest even, which matches `static_cast<double>`. After that the kernel must apply the axis with the same two operations, a subtract and then a multiply. That is why `TimeAxis` needs `first()` and `stretch()` accessors. It is also why I keep those as separate intrinsics rather than letting anything fuse them. SSE2 has no comparable cheap path without blends, so `times2` just builds the pair from two scalar conversions with `_mm_set_pd`.

Edge cases to watch: `INT64_MIN` and `INT64_MAX`, where the signed high half and the xor matter most; -1 and 0; values just past 2^53; and exact halfway cases far out, where ties-to-even decides the result. A flat axis has `stretch` 0 and gives +0 for every time through both paths. Values and NaN handling stay as they are.

Other places need updating too. The header declaration of the `SeriesTimes` overload of `farthest_point` takes a const reference now. The RDP caller builds a `const SeriesTimes` and passes `time.axis` to `block_boxes`. The `NormalisedTimes` class, its out-of-line `ready`, and the `large_buffer` and `<vector>` includes go from the header. Its implementation file probably needs a look for leftovers.

For tests, I'll write a conversion test over random int64s, a quarter of them forced to lie exactly halfway between doubles near 2^62, plus the extremes listed above. It should compare `farthest_point` through `SeriesTimes` against the plain loop over `plain_normalised_time`, matching both the index and the distance bits. Segments of six points make each interior point land in every lane of a four-wide step. Each segment is also checked over a longer span up to 41 points. Passing empty `BlockBoxes` forces the plain path, which converts every interior point. The long-series test that checked on-demand times should be reframed: the times come from the timestamps, the boxes match the whole array bit for bit, and every search agrees with the plain loop.